When the display test watchdog fires, it prints only "display test watchdog: no progress after N s" and exits with code 3. A hung CI run gives no clue which test stalled or where each thread was stuck. The report should say which test it was and where every thread stood, and still exit with code 3.

Today DisplayWatchdog::Run waits on stop_ for seconds_ * 1000 ms. On WAIT_TIMEOUT it writes a fixed line to stderr, flushes, and calls ExitProcess(3). The other test watchdogs, Watchdog and GameTestWatchdog, do the same with their own wording. None of them says where the process is stuck, and a hung display wait is exactly the kind of thing that needs a stack picture to diagnose. Rather than build thread-walking logic into each watchdog, I will route all three through one shared helper in tests/hang_report.h. Each caller passes a label, the elapsed seconds and the exit code: here "display test", seconds_ and 3.

Exit code 3 must stay unchanged so CI still recognises the watchdog exit. The helper needs to work while the stuck thread holds whatever lock it holds, so the way it captures every thread's state probably wants a close look. A test should force a timeout in a child process and check for exit code 3 and a report that names the test and lists each thread.